The lyrics client exposes flat entry points for the GUI, but there is no running client behind them that actually queries the lyrics web service. Nothing does the work in the background: building the SOAP request, sending it, retrying on a time-out, parsing the result items, and telling the user when the server is silent, unreachable or returns nonsense. A search should run off the GUI thread and leave the GUI responsive while it waits. Query fields, results and status should be handed over cleanly between the two threads, and quit messages met during a wait must not be lost.

Today the header only declares the helper types (TLyricsInfo, TLyricsMp3Info, the result codes) and the flat entry points, with forward declarations of THttpCli and TMemoryStream. The other file has checksum helpers and host lookup, but no object holds a search's state across threads. I need one client object that exists while the client runs. It lives in a worker thread, and that thread owns the HTTP client. The GUI thread writes the query fields only while no request is in flight, and reads the results only after one finishes.

I'll make it a TObject (hence the Component include) named TLyricsSearch. The fields the GUI touches concurrently are atomics: Result, Timeout, Retries, Done and BusyCount. Plain fields are fine wherever the ordering rule holds. A waiter in the GUI could simply poll Done, but polling alone adds latency. So I'll add a DoneEvent, a UniqueKernelHandle set together with Done, so the waiter wakes at once. ThreadHandle is owned by the GUI-side entry points. ThreadId lets them post WM_LYRICS_REQUEST to the worker.

The worker's private side splits a request into clear steps. BuildAndPostRequest chooses the checksum or title method. RunAttempt runs one try with its timeout, CancelAttempt and ReleaseStreams tidy up, and RequestDone is the THttpCli callback. While it waits, the worker pumps messages. A second request can arrive during that pump, so it goes into FDeferred rather than being nested. A quit message sets FQuit so Run ends. The reply body is a TReplyStream capped at 32 MiB, and anything past the cap marks the reply as bad. TReplyStream and the THttpRequest enum are only forward-declared here, so the header doesn't pull in the net code. The GUI side needs a way to reach the instance, which is LyricsSearchClient(), returning nil when nothing runs.

The tests use a scripted peer on 127.0.0.1. They should pin down that nothing works before LyricsStart. They should cover each status code, and the retry after a silent peer. They should cover the connection error from a closed port, each error message box with its exact Korean text, a quit message handed back to the GUI after a wait, and title and checksum results read back correctly.